When a button's press and its release, or a press followed by keys, arrive in one poll of SDL events, widgets never get to see the button held down. They act on a press only in the update after it, so a click that comes and goes inside one poll can be lost or arrive out of order with the typing around it. A press should reach widgets before its release does, and the keys that came after it should wait behind it. Tests that feed a click with typing in one poll must still see every letter arrive whole and in order.

Today InputManager::update hands every key and button stroke of a poll straight through emitStrokesInOrder. A press and its release in the same poll go out in the same update, but widgets only act on a press in the update after it. So a tab click with a biography typed in the same poll, or a click on a bio box followed by a tool typing "xyz", depends on luck. I am changing the input side so strokes are queued. When a button is pressed in this update, its release or next press, and everything after it, waits until the following update. The queue is capped by maxWaitingStrokes so a stuck stream cannot grow without bound.

That means strokes drain over several updates. Once SDL stops delivering events, nothing new arrives in later polls, yet updates must still run to release what is waiting. In this test file the old pattern was a pollSdl followed by one or two steps. I am adding a fixture helper, pollSdl(steps), that polls the given events, steps, and then polls empty three times with a step after each, which is enough for a double click among keys to go out. The BioTab test uses it at all three points. SheetTest's tab-click case gets its own loop of step plus empty poll, followed by one final step, because it drives ui directly.

The tests should pin down that the box ends active and holds "xyz", that a fast doubled letter still counts as two presses, and that typing "ok" then clicking away deactivates the box with the whole text kept. In the typing test the key release markers now show up in each row's sequence. I should check that three empty polls are really enough for the longest row.